When writing the before/after sample dumps, each worker gets a text buffer sized for the longest possible lines. Memory for the part actually filled is only brought in piecemeal, in small pages, as the text is written. Each worker's sound buffer is also zero-filled in full even when a short recording uses a fraction of it. The dump should write into memory that is already mapped, in large pages, for the amount a typical block of this recording needs. Short recordings should not pay for worst-case buffers. The dump output must stay byte-for-byte the same.

Today `dump_block_buffer()` allocates `dump_block_samples * max_sample_line` chars with plain `new`. Only the touched part is backed, and that happens page by page as the formatter writes into it. The sound buffers are `std::vector<std::uint8_t>` of `2 * dump_block_samples`. The vector value-initializes them, so every worker zeroes the whole buffer up front, whatever the recording's length.

The project already has `large_buffer` for arrays of doubles placed in large pages. I want to reuse it for text: char may alias any storage, so writing text into a double buffer is fine. I'll add a `make_large_buffer(count, mapped)` overload so the buffer keeps room for the worst case but maps ahead only the usual part. The usual part is what "-W.DDDDDD" plus a line end takes, 11 bytes a sample, for the samples a block actually holds. Mapping the whole worst-case size would commit memory most dumps never touch.

The new `dump_text_buffer(samples)` rounds bytes up to whole doubles and clamps a negative count to zero. `stretch_writer` therefore needs the stretch length, capped at `dump_block_samples`, so the constructor gains a `stretch` argument. `dump_csv` passes its sample count, and any other constructor callers still need a look. For sound I'll switch to an uninitialized `unique_ptr<uint8_t[]>`. Workers write each block before it is used, so the zeroing bought nothing.

Tests should check that dump text is unchanged for long, short and empty recordings, and for lines longer than 11 bytes. They should also check that the buffer still holds a full block of the longest lines.